Time-stamped picture names misbehave in two ways. Taking several time-stamped shots in a row stacks stamps, because each new name is built from the previous stamped name instead of the shared base. Also, on a first start the stored base is a bare name such as "Temp.jpg" with no folder, so pictures land in whatever folder the program was started from. Every stamped shot should carry the same base with exactly one stamp, and pictures should always go into the current image folder.

Today CreateTimeStampedFileName reads document.m_SaveName as the base and falls back to the template's own name only when that is empty. It then passes the stamped result to take, which writes name.baseName back into m_SaveName whenever the name has a path. So the stamped name becomes the next base, and a second call stamps it again. A stored base that has no folder, or one that points at some other folder, is used as it is, so the stamped path follows it rather than the folder pictures go to now.

I plan to give take a flag, defaulting to true so CreateNextFileName keeps its current behaviour, and have the time-stamped path pass false so m_SaveName is left alone. For the base, I'll compute deriveFolders(settings, names).imageFolder and accept m_SaveName only if it starts with that folder and has no further '/' after it, meaning it sits directly in the folder. Otherwise I fall back to createNextName with ExistingFiles::Allowed. That covers "Temp.jpg", a stale folder, and a subfolder. The prefix check is textual, so it depends on the folder string matching the stored form, probably with a trailing separator; that needs a look. Tests should check that a second stamp still contains one '!', and that a base of "Temp.jpg" gives a path whose parent is the img folder.